The D-Bus automation server and client code, along with their tests, mixes layout styles. Some `if` statements keep their body on the same line and others do not. Many lines run well past the width the rest of the code keeps to. Constructor initializer lists pack several members onto one line. This makes diffs noisy and reviews slower, and any later formatting pass would touch unrelated lines. I want the sources brought to one consistent layout: every conditional body on its own line, long statements wrapped to a common width, and one initializer per line. Behaviour must not change at all.

The server file handles factory and object calls over the bus: `StartingBus`, `Start`, `introspect`, `handleMessage`, `HandleFactory`, `HandleObject` and `WatchClient`. Its logic is fine. Its layout is not. Guards like `if (!connection_.isConnected()) return false;` and `if (!(wireArgs[i].type & kByRefBit)) continue;` put the body on the same line as the condition. Elsewhere a few long calls, such as the `connectToBus` call in `StartingBus` and the error reply in `HandleObject`, run far past the width that neighbouring code keeps to. The same pattern shows up in the client session code, which also packs its constructor initializers, and in the registration and bus server tests.

The cause is that no single style has been applied consistently across these files. The fix is to reformat, not to rewrite. Every single-statement `if` gets its body on the next line, indented, with no braces added. Braces would be a separate style decision, and adding them would make the change bigger than it needs to be. Overlong expressions are wrapped at operator or argument boundaries.

For wrapping, I let the continuation align with the opening parenthesis where the arguments fit that way. That is what happens to the third parameter of `HandleObject` and to `ConnectToAddress`. Where they do not fit, I break after the opening parenthesis and indent by four. That covers the `createErrorReply` call and the introspection XML built in `handleMessage`, which becomes `IntrospectionDocumentStart()` followed by the `QStringLiteral` on its own indented lines. I don't split string literals, even where one stays long, such as the `Introspect` method line or the expected service-file text in the registration test. Splitting a literal risks changing the text being compared, and a long literal is the accepted exception to the width rule.

I'll do this by running the project's formatter rather than editing by hand. Hand edits drift, and the point is that a later formatting run leaves these files unchanged. If the formatter's settings don't already ask for these rules, they probably need adjusting as well. The rules in question are short `if` statements never on one line, the narrower column limit, and one constructor initializer per line. I still need to check what the settings say now. Otherwise the next run would undo this work.

The edge cases are about meaning, not looks. Multi-line conditions like the one in `HandleFactory` need their `||` kept at the line end with the grouping unchanged. The nested `if` bodies in `PeerMapper` and `WatchClient` must still bind to the same condition. Range-for bodies, like the `GetIDsOfNames` name loop, move to the next line without gaining or losing statements. None of the string contents, the interface names, the `kFactoryPath` and `ObjectPrefix` checks, or the error texts ("no such method", "no such method or signature") may change, because clients and tests match on them.

No new test is needed, since nothing observable changes. The existing suite is the check. That includes the registration test that reads annotations and the service file, and the bus server tests for variant round-trips, gdbus `CreateObject` and refused calls from another connection. All of them should pass untouched apart from their own reflowed lines. Running the formatter again afterwards should produce no further changes to the files it touched, and that pins the new layout in place.